Building with GCC 12 at -O3 fails on the USB adapter description for serial devices: the compiler treats the string concatenations there as an overlapping copy. The build should be clean again, with the adapter text unchanged, e.g. "Maker Product (vid:pid, serial X)".

adapterText returns an empty string for non-USB devices. For USB devices it builds the description from manufacturer, product, vendor and product IDs and an optional serial. It does this with temporaries such as (text.empty() ? "" : " ") + d.product and ", serial " + d.serialNumber, then appends each result to text. GCC 12 at -O3 mistakes the literal-plus-std::string pattern for an overlapping copy. Suppressing the diagnostic or rearranging the temporaries would only hide it. Appending each piece straight onto text with += (single chars for the separators) never creates the pattern, and the code is simpler to read.

The output has to stay byte-for-byte the same. A space goes before the product only when text is non-empty, and a space goes before "(" only when something comes before it. Without a manufacturer or product the text starts at "(". The ", serial" part appears only when serialNumber is non-empty. A test should cover the cases: everything present, manufacturer only, product only, neither, and with and without a serial.